Opening the memo currently moves an old memo from beside the executable into the data folder and deletes the original. That breaks older copies that still read it there and fails where that folder is read-only. The old memo should be copied and left untouched, and a memo cleared afterwards must not reappear from the old place.

Today the MemoFile constructor copies the old memo with ReplaceFile and then calls Remove on oldPath. If the copy fails, it points m_path at oldPath, so later saves write into the executable's folder. I want the old file to be only ever read. So I keep m_oldPath, copy the bytes, and leave the original alone. When the copy fails, I read from the old place but keep m_path, so an edit lands beside the data files. The catch is clearing. Save deletes a blank memo, and the next start would copy the old one back in. So while OldMemoWouldReturn holds (old path set, different from m_path, and existing), a blank save leaves an empty file instead of deleting it.

Save's early return for unchanged text now applies only to an untouchable file. A memo that is already blank and closed as-is still gets deleted. An unreadable file that shows empty must not be taken for a blank memo. So I build m_untouchable whenever the file exists but ReadTextFile fails, not only for non-regular kinds. Tests should pin down three things: the copy leaves the old memo intact, a cleared memo stays empty across reopening, and an unreadable memo survives a blank save.